Today a job can only be started on one machine at a time: the job panel works on the machine it is set to. Anyone running the same part on several connected machines has to repeat the start for each, and every machine that cannot take the job pops its own warning box. I want a way to start the job of the current tab on a chosen set of connected machines at once. Each machine should get the file interpreted and checked for its own settings. The machines that are left out should be named once, together, after all of them have been tried.

Right now `prepare(mode)` works only on the panel's own `port`. It finds that controller and runs `mayStart`, which shows a `Dialogs::warning` box for each refusal: not connected, a job already running, the machine moving, or no loaded document. It then reads the controller's options and warns again if the settings are unknown. After that it sets the panel busy, interprets the program on a `QtConcurrent` worker, and clears busy in the watcher's `finished` handler before calling `prepared`. `prepared` can refuse again, or `quenta::startJob` can fail, and both of those also open a box. Everything assumes one port and one preparation at a time.

To start on several ports, the per-port work needs the port as a parameter rather than the member. I'll move the body into `prepareOn(mode, onPort)`, which returns false when it refuses straight away, and keep `prepare` as a thin wrapper over it. I can't just loop over `prepare` after switching `port`. `port` is the machine the panel shows, and the `busy` check at the top would stop every call after the first, since the first preparation is still running. So busy becomes a counter, `preparing`: the first preparation sets busy and the last one to finish clears it.

Refusals need a single route. I'll add `warn(comPort, title, text)`, which opens the box as before outside a batch. Inside a batch it records the text in a `QMap` keyed by port, so each machine appears once in port order, and it emits a log line "%1 left out: %2". There are two phases to cover. The synchronous loop in `startOn` covers the refusals from `mayStart` and the unknown-settings case, and the `batching` flag handles those. The asynchronous `prepared` calls refuse later, so `batchWaiting` counts the machines still outstanding. It goes up before each `prepareOn` and comes back down at once if that call refuses. In the watcher I decrement it only after `prepared(result)` has run, so a refusal in `prepared` still lands in the summary. When it reaches zero, `finishBatch` shows one warning listing what was left out, or nothing at all. If every port refused synchronously, `startOn` calls `finishBatch` itself.

Some edge cases. `startOn` returns early on an empty list or while the panel is busy. The unreferenced-file confirmation in `confirmUnreferenced` stays a per-machine question, which seems right because it asks for a decision rather than reporting a refusal. `endRun` needs one more guard. With several runs sharing a document, whichever run ends first would clear the document's run display even if another machine is still shown. I'll clear it only when `run.document->runningOn()` is the port that is ending. I still need to check how `runningOn` and `setRun` interact when starts happen one after another.

Outside this file, the header gains the new slot, the helpers and the counters, and needs `QMap`. The main window gets a "Run on Machines..." entry in the File menu. It opens a dialog listing the connected controllers that are not in firmware mode, each checkable, and passes the checked ports to `startOn`.

A test should connect several simulated machines and give one of them a job of its own. It then opens a file and triggers the action with all machines checked. It should answer the per-machine unreferenced confirmations and then check several things: the dialog listed all the ports, each free machine completes its job, and exactly one warning appears, naming the busy machine with "A job is already running on …". It should also check that the matching "left out" log line was written and that the panel is no longer busy at the end.